When zek cannot look at part of the source tree, it often says nothing and still exits 0 in batch mode. This happens with a directory it may list but not search, a locked directory, a mistyped start directory, or a file that vanishes between the search and the compare. To a script, exit 0 means "verified", which is a false all-clear. Every entry that could not be compared should get its own line in the output. Batch mode should also exit with 3 and print a "Not compared:" count of files and directories on stderr. When differences are found, that verdict and its exit code should still win.

In this test file, the race test for a source file that vanishes after the walk listed it expects "Source file not found" and exit 0. So a file the run never compared is treated as verified. Elsewhere, a missing source directory prints the same lines as an empty source, ending in "No differences found". I suspect the walk simply skips a directory it cannot open, and that a "not found" source is reported but never counted anywhere the exit code can see.

My plan is to keep two tallies on the run, FilesNotCompared and DirectoriesNotCompared. Batch mode will exit 3 when either is non-zero and nothing differs, and will print "Not compared: N file(s), M director(y/ies)" on stderr. I don't want to count these as differences. That would turn the summary into "Differences found" for trees that may well be identical, and the summary line should keep counting files as before. Running out of descriptors or memory is different: it says nothing about the tree, so it should end the run like a read error rather than be counted.

The awkward case is a directory with mode 0444. It can be read but not searched, so the listing still yields f.txt and sub, yet nothing inside can be looked at. f.txt should come out as "Source file not found" and count as one file. listed/sub should come out as "Could not open source directory", probably because the listing's entry type still marks it as a directory. The fully locked directory gets the same directory line. The files total should be 2 (a.txt and listed/f.txt), the last line "No differences found", the exit code 3, and stderr exactly "Not compared: 1 file, 2 directories\n". Root ignores these permissions, so the test has to run unprivileged and skip when it can't.

In this file, the new test should check each line exactly once, the total, the final verdict, the exit code and stderr. The vanishing-source test changes from exit 0 to 3. The walk, the pair compare and the batch driver also need changes, along with tests for FIFOs and a mistyped start directory. The old expectation that a missing source directory is silent has to go.